On the asset modify screen, the key bar lists F5 (Centros), F7 (Mod. Valor) and F8 (Docum.) after the stretch and after "Esc:Cancelar", at the far right. They should sit with the screen's other keys on the left, with Esc kept last as on every other form. The amount boxes on this form (original value, total units/hours, salvage value) also stretch to whatever width the layout gives them, which looks odd beside the narrow boxes around them. Fix both so the screen reads like the rest of the application. The keys must still act only on the modify screen.

The key bar is built in the FormaActivo constructor. It adds the account search key, then calls addStretch, then adds Escape, then places m_keys in the layout. Tfedtactivo is the modify screen. In its own constructor, after m_ficha->cargue(code) succeeds, it appends F5, F7 and F8. The base constructor has already run by then, so these keys land after the stretch and after Esc. That is why they show up at the far right, past Cancelar. The order in which the keys are added is the whole cause.

I could try inserting the keys at a given position in m_keys from the subclass. That depends on how the bar stores its items and on counting what the base has added, which breaks quietly when a key is added later. A cleaner way: the base constructor already receives FichaActivo::Modo. It can add the three keys itself before addStretch, but only when the mode is Modificar. That keeps them modify-only and puts them in the right place.

Once the base constructor owns the keys, the lambdas have to call something on FormaActivo. So SBCentrosClick, SBValorClick and SBDocumentosClick move from Tfedtactivo into FormaActivo, and their declarations move in the header. SBValorClick keeps its access check for the impairment right and opens the ValorActivo screen. SBDocumentosClick reads the code from m_ficha and opens DocumentosActivo. FormaActivo has m_ficha, openScreen, dm() and cnt() available, so those bodies work as they are. SBCentrosClick needs m_centros. I still need to check that this member is declared on FormaActivo and starts as null, not on Tfedtactivo.

Then there is an edge case. The keys now exist before the record is loaded, and Tfedtactivo returns early when cargue fails, before it creates PanelCentros. It also creates the panel only after the base constructor has finished. So F5 can reach a null m_centros, and SBCentrosClick must check it before calling muestre. F7 and F8 do not touch the panel. On a failed load they would read an empty code. In that case the screen is probably never shown, because create checks encontrado(). The read-only code field and the insertion of the centres panel stay in Tfedtactivo.

For the amount boxes, I give original, total and salvage a fixed width of 160 right where each is created and stored in m_montos. Each one sits in a grid or form row that would otherwise stretch it. A fixed width per widget is the smallest change and leaves the layouts alone.

A test should open the modify screen on an existing asset and press F7. It should check that the impairment screen opens, that a test can be recorded, and that focus comes back to the modify screen so Esc still closes it. The existing asset screen tests already do most of this and need a small adjustment to reactivate the edit subwindow. A check that the create screen does not answer F5, F7 or F8 would pin down the mode condition.